Each LayoutRow carries both its per-character glyphs and a separate drawn-glyph run object. Both point at the same block and row record, so every row is built with two handles to the same data. The row should hold just the glyphs and derive what is drawn from them. Test callers must follow the new way of reading a row's run.

Right now LayoutRow stores RowGlyphs glyphs and a RowRun run. LayoutRows::operator[] builds both from the same block_ and row record: RowGlyphs(block_, &r) and RowRun(block_, &r). The run field is redundant state that gets copied with every row. So I'll drop the field and give LayoutRow a const run() accessor that builds RowRun from glyphs. RowRun gets an explicit constructor taking a RowGlyphs, which needs RowGlyphs to befriend RowRun so it can read block_ and row_. Giving RowRun the same two raw pointers again would just keep the duplicated plumbing.

Since run is no longer a member, every reader of row.run has to call row.run() instead. In this test file that means the drawn() helper and the pixel comparison loop in ClustersTest. The fuzzer and LayoutRow's operator== need the same change. Behaviour should not change: the existing tests comparing drawn glyphs and rendered pixels against the reference should pass unchanged. A default-constructed LayoutRow should still yield an empty run through the null pointers, which probably needs a look in RowRun's iterator.